The numeric library's internal helpers (kernel level switching, the sort, FFT and linear-algebra kernels, statistics) sit in a namespace with the generic name "detail" inside qelta. That name is easy to confuse or clash with other internal helpers. Give them a distinct namespace, and keep every caller, including benchmarks and tests, building and behaving as before.

In the sort benchmark, SortSideBySide sets the kernel level with qelta::detail::SetKernelLevel(level) and keeps the level that call returns. It times our sort against std::sort on a copy of the first 10^6 unsorted doubles, then sets that kept level again and reports an error if the two orders differ. The trouble is only the name. "detail" is the usual name for an internal namespace, so another part of qelta, or a header it includes, could probably declare its own qelta::detail and mix unrelated helpers into one scope. I am moving the numeric internals to qelta::num_detail.

I am renaming rather than nesting or adding a using-alias, because a plain rename makes every old reference fail to compile instead of quietly resolving. The same rename has to reach the other users. That includes the definitions in the statistics and math sources, the multiply benchmark, and the comb-sort, FFT and linalg kernel tests. Those tests use an unqualified detail:: from inside namespace qelta, so each one needs updating. Behaviour must not change. A clean build, plus the existing every-level kernel tests and this benchmark's order check, should confirm that.